The file keeps its private helpers in two separate anonymous-namespace blocks. The poll-based wait helper sits on its own, just above trace_OsWrite, instead of next to the other file-local helpers near the top. Please gather the file-local helpers into the one namespace block at the top so they are easy to find and the file reads in a single order. Behaviour must not change.

Today the file opens an anonymous namespace that holds monotonic_ms. After trace_OsOpen it opens a second anonymous namespace whose only content is wait_for_room. That function works out the time left from monotonic_ms. If the wait is not forever and that time is zero or less, it returns false. Otherwise it polls the descriptor for POLLOUT, with a timeout of -1 when waiting forever. It returns true when the descriptor is ready or when poll was interrupted by EINTR, so the caller tries again. The split is only about layout, but it scatters the file-local helpers and makes a reader wonder whether the second block differs somehow.

I am moving wait_for_room, unchanged, to sit right after monotonic_ms inside the first namespace block, and deleting the now-empty second block. Its use of monotonic_ms still works because that function is declared above it. Its callers, probably only trace_OsWrite, come after the new spot, so lookup still succeeds. The poll and errno names must already be visible at the top of the file; the includes probably provide them, but I will confirm this when building. Nothing about linkage or behaviour changes, so no new test is needed: the existing write tests, with and without a wait, should still pass as they are.